The fax line scan throws away numbers it should find. When a "fax" is followed by a long run of digits, it answers no number at all once the run has more than 20 digits, even where the first telephone number in that run is plain. "Fax: 212-555-0187 212.555.0187 2" and three numbers in one run both give nothing today. The harvest's own description of the scan says it stops at its 13th counted digit and takes what those give. The scan should do exactly that, and be checked against that description on real contact pages and on many odd lines.

Today the scan rejects any candidate whose run holds more than 20 digits, with separators not counted. The existing rows in scanLine_data pin this down: a thousand nines, a million fives, 21 bare digits, two numbers plus a stray digit, and three spaced numbers all expect an empty number. Yet "two numbers, 20 digits, still a number" expects 1-212-555-0187. So the cut-off falls at the total length of the digit run. The harvest's description of the scan says nothing like that. The description collects digits until 13 are counted, or until 7 letters are seen, and the candidate is whatever it has at that point. Lines with a second number after the first therefore lose a fax number the description would keep.

The wanted rule follows the description. The scan stops at the 13th counted digit, and the candidate is formed from what came before. A thousand nines then give +9999999999999 in the international mode. "21 digits with separators" and "three numbers in one run" give 1-212-555-0187, because the US layout cuts the candidate back to twelve characters. One limit stays. A leading "1" is not counted while no digit has been counted yet, so a run of ones never reaches 13 counted digits and the candidate can keep growing. There the rule stays that a candidate of more than 20 digits in all is no number. Ten ones in front of 212 555 0187 make 20 digits and are still taken. Eleven ones, a million ones, or half a million "1-" pairs give nothing. That is the only place the 20 remains. It also keeps the work bounded on hostile input.

I also want to state the quieter parts of the description. Every "fax" is deleted before the scan, so digits after a later "fax" join the candidate. "fax8367468634" after a British number adds a trailing "-8" in the international mode. In the US mode the same line gives nothing. The "%40", "%20", "&lt;" and "&rt;" codes are decoded before the scan. Letters count only while fewer than 10 digits are counted. Separators become dashes, and runs of dashes collapse. I will add rows for these cases so the edges show up by name.

Fixed rows alone will not keep the scan honest, because the description has many small branches. So I will write an oracle inside the test, a slow and literal reading of the described steps built from replace and indexOf. The new test slot compares scanFaxLine against it. The lines come from the saved contact pages, passed through withoutLineBreaks, faxLineText and forEachFaxLine. There are also 20000 lines built with a fixed seed from pieces the scan reacts to: cases of "fax", separators, "+", ones, parentheses, "%20", "&lt;", a non-breaking byte, a run of ones, and a whole US number. Each line runs in both modes. The only allowed difference is the over-20-digits case, where the scan must give nothing, so the oracle also reports how many digits the taken candidate had. A fixed seed keeps any failure reproducible. The failure message prints the line, the mode and both answers.

The test must also not pass trivially. So it requires more than 50 lines from the pages and more than 1000 numbers found overall. An oracle that agrees with a scan that finds nothing would prove little.

Around this, the scan itself has to change to stop at 13 counted digits and apply the 20-digit limit only to the whole candidate. The test target needs VARNEL_CONTACT_PAGES defined as the folder of saved pages. The helpers the test calls, forEachFaxLine, faxLineText and withoutLineBreaks, have to be reachable from the test, and I still need to check that their header exposes them.